Every dynamic string buffer currently goes through the general heap, which adds its own per-block header and bookkeeping. Short strings are created and freed constantly, so this overhead dominates. String allocation and release should be cheaper for small strings, and behaviour should stay the same otherwise.

Today `AllocateBuffer` asks `AllocateBlock` for `sizeof(uint32_t) + length + 1` bytes, guarded by the `kMax` check. `FreeBuffer` hands `data - sizeof(uint32_t)` to `FreeBlock`. The allocator now has a size-class path for callers that know the size they give back: `AllocateSmallBlock` and `FreeSmallBlock`. It serves up to `kSmallBlockLimit` bytes from per-thread free lists and forwards larger requests to the general heap. So I don't need a size branch here. I put the byte count into one helper, `BlockBytes(length)`, so both ends compute the same value. On free I recover the length from the `uint32_t` prefix with `memcpy`, although the prefix sits at the start of an 8-byte-aligned block and is aligned for a direct read. Null still returns early, and the `kMax` guard stays ahead of the size arithmetic.

The risk is a size mismatch. I still need to check that nothing rewrites the stored length after allocation, for example on truncation. If something does, the block would go back to the wrong class. Object storage switches to the same path in the companion files.

Tests should cover lengths 0 and those around the 64-byte limit. They should also check that a buffer freed on another thread stays valid, and that injected allocation failure still raises `kErrorOutOfMemory`.